The Windows build of the file-utility source in namespace plexa fails to compile. After `openRegularFileToRead` returns, its closing brace is missing, so `createRegularFile` and `removeFile` end up inside that function's body instead of at namespace scope. The Windows build needs to compile again, with both operations usable from the rest of the code and behaving as intended.

Right now `openRegularFileToRead` ends with `return _wfopen(widePath.c_str(), L"rb");` and then goes straight into the definition of `createRegularFile`, indented one level deeper, with no `}` in between. C++ does not allow function definitions nested inside another function body, so this code cannot compile on Windows. Brace counting suggests that the `}` marked as closing namespace plexa is what ends up closing `openRegularFileToRead`. That masks the problem without fixing it. The bodies of the two functions look correct as written: `createRegularFile` opens with "wb", rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` by resetting the owner and setting `errno = EINVAL`, and `removeFile` refuses paths with embedded NULs, widens the path, and calls `_wremove`.

The fix is structural only. I close `openRegularFileToRead` right after its return, move both functions out to namespace scope, and dedent them to match. I keep their logic unchanged, apart from joining the `removeFile` return expression onto one line. I'm not redesigning the device check; it stays as it is. A test should build on Windows and confirm three things: `createRegularFile` on an ordinary path gives a usable file, `createRegularFile` on a device name such as NUL gives an empty owner with `errno` set to `EINVAL`, and `removeFile` deletes a file that exists and returns false for a path containing a NUL.